The search windows' configure hooks set the file pattern and the content test directly on the live FolderWalk. A press's settings should instead be gathered into a plain value that is handed to the walk when it starts. That way the walk no longer keeps mutable settings, and a walk that outlives its window still has what it needs.

Right now each window description's configure hook takes the FolderWalk itself. The containing-text window calls setContentTest(true), and the category search calls setPattern. After the checks pass, findPressed hands the walk only a start folder. So the walk's settings live inside the walk and build up across presses. I am moving these settings into a SearchQuery value holding the start folder, pattern and content test. The hook then fills in that value, and walk_->start takes the whole thing. I keep the query on the window as query_ so the current behaviour stays. A press refused for its location has still set the pattern, and a press with no category chosen keeps the last one.

Before starting the walk I copy the query, because the walk may outlive the window. The containing-text hook now sets query.contentTest and includes SearchQuery.h instead of FolderWalk.h. The benchmark's walk function and the PressStep comment need the same update. Tests should check three things. The containing-text window starts a content-testing walk. A category press with no choice keeps the last pattern. A refused press still sets the pattern.